The CLI exit-status test is hard to read and hard to maintain. Many commands are given absolute paths inside the temporary folder, so the expected error text has to be assembled at run time from that folder's path, and several table entries spread one long expected output over four or five lines. I want the whole table to use file names relative to the folder the commands run in, so each expected message is a plain literal, and each entry fits on one line. Coverage must stay exactly the same.

Right now the test writes its fixture maps by looping over a brace list of name/line-vector pairs with names like "base.xem". Some commands then use bare names such as "skips.xem" or "base.xem", which resolve against the folder the tool runs in. Others use `folder / "bad.xem"`, `folder / "missing.xem"` or `folder / "kept.xem"`. Since the tool names the file in its messages, those expectations have to be built as `(folder / "bad.xem").string() + ": line 501: ..."`. The disk-full run at the end does the same, once in the arguments and once in the expected `err`.

The mix is the problem. The bare names in the check, diff, show and merge entries show that commands already run with `folder` as their working directory. So `folder / ...` buys nothing except longer expectations. The same holds for the separate `cli(folder, ...)` call under `ulimit`. I'll switch convert, listing and the disk-full run to bare names. Then `badLine` becomes the literal "bad.xem: line 501: expected a door digit, found 'x'\n", and the missing-file and not-a-directory cases read "missing.xem: No such file or directory\n" and "kept.xem/new.txt: Not a directory\n". This only holds if the tool echoes a path exactly as it was given, not a resolved absolute form. The bare-name diff and check expectations already rely on that, but I still want to check it for the convert and listing read and write errors.

For the long entries, I'll pull the expected texts into named constants above the table: `ourChange` for the base/ours diff, `shown` for `show theirs.xem`, `conflict` for the clash merge. The three skipped-line warnings follow one pattern ("skips.xem: line N: warning: skipped line 'T'\n" for lines 1030 to 1032), so I'll build `skipped` in a small loop instead of hand-splitting one string literal. Each table row then shows only the arguments, the status and a short name for what is expected, and it fits on one line.

I'll also change how the fixture files get written. The brace list deduces its element type from the first `std::pair{"base.xem", base}`, so the key is a `const char*`. If I want the key to be the bare map name with ".xem" appended, `name + ".xem"` needs a `std::string`. A `std::map<std::string, std::vector<std::string>>` gives that with a declared type instead of deduction. It also formats as two compact rows, and it needs `#include <map>`. The map iterates in key order, not listing order, but these writes are independent, so order doesn't matter. I'll leave the `cut.xem` and `kept.xem` writes as they are.

A few cases need care. "kept.xem/new.txt" still has to fail with "Not a directory", because `kept.xem` is a regular file in the working folder. The `ulimit -f 8` run must still write to the existing `kept.xem` relative to `folder`. And nothing should change which file each command touches, only how it is spelled. The `legacy` and `rich` test-data paths stay absolute, since they live outside the folder.

The table itself is the check. Every row keeps its command, exit status and expected stdout/stderr. Only the path spelling and the way the strings are assembled change. The test should still pin down that error messages name the file exactly as the user typed it, and with relative arguments that now shows directly as a readable literal in the expectations.